The scan code depends on the application and widget layers for two basic things: the error types it throws, which come from separate headers under app/, and the path-encoding rules, which come from widgets/. A file-reading module should not reach up into the UI or app layers for these. The error classes and path rules should instead come from a shared base layer that scan and shell code can use directly. The messages users see and the open/read behaviour must stay exactly as they are.

Right now ReadOnlyFile pulls EInOutError from app/EInOutError.h and PathRules from widgets/PathRules.h. It uses them in the usual places. notRegularReason returns EInOutError::systemText(EISDIR) for a directory. open rejects a path that PathRules::encodePath cannot encode, or that encodes to an empty name. openAt turns errno from fstatat, openat and fstat into a reason through systemText. None of that logic is wrong. What is wrong is where it comes from: a scan module should not lean on widgets and app code.

The error classes are going into a single base/Errors.h and PathRules into base/PathRules.h, all inside a base namespace. I could have left the names global, or added a using-declaration at the top of each file, and that would shrink the edit. I'd rather qualify every call as base::EInOutError::systemText and base::PathRules::encodePath. That way the dependency is visible wherever it is used, and a stale global declaration cannot quietly satisfy the lookup. This file only needs the include swap and the qualified names. The checks stay the same: the fstatat check before opening, the flags passed to openat, the second look through fstat, and the kFileSizeLimit comparison.

The same move has to reach every other user. ScanFolder, TextCodec (ThrowFileOpenError, ThrowTextTooLong and the EOutOfMemory wrappers) and RecycleBin all need it. Any remaining include of the old app/ or widgets/ headers has to be tracked down, and the build files need a look too. For tests, the existing ones should keep passing unchanged. Opening a directory should still give the EISDIR text. A path that cannot be encoded should still give the French "cannot be encoded" reason. What gets thrown should now be catchable as base::EFOpenError.